In the demo shift listing, the rule for which shifts fall inside the requested period is written twice: once when grouping sales by shift and once when building the page's list. If one copy is ever edited without the other, sales could be grouped for shifts that are not listed, or the reverse. The period should be decided in one place. The output must stay the same: newest opening first, each shift with its own sales.

Right now `TurnosDemo` walks `loja.turnos` twice with the same condition, `aberto_em >= inicio && aberto_em < fim`. The first pass seeds the `vendas` map with an empty vector for each shift in the period. One pass over `loja.vendas` then appends each sale whose `turno_id` is in the map. The second pass walks the shifts in reverse, re-checks the condition and calls `ConverterTurno` with `vendas[t->id]`. Both passes happen to agree today, but nothing makes them agree, and the period is tested once per shift per pass. I plan to make a single reverse pass that collects pointers to the shifts in the period into `doPeriodo`. That list both seeds the map and drives the output, so the selection and the order are fixed once. The shop's oldest-first storage is then turned into newest-first at that one point.

Pointers into `loja.turnos` are fine because they are only used inside the `LerLojaExemplo` callback. Because every listed id was seeded earlier, the `vendas[t->id]` lookup inserts nothing new. Shifts that share an id behave as they did before. A test should pin down several things. A shift opened exactly at `inicio` is included, and one opened exactly at `fim` is excluded. The order is newest opening first. A shift with no sales gets an empty list. Sales belonging to shifts outside the period are dropped.